Recordings whose H.264 video has reordered pictures (B-frames) come out of MKV and MP4 conversion with each picture stamped at its decode time. Players then show those pictures out of order or stutter. Each picture should get its correct presentation time. AVI output, which has no composition times, can stay as it is.

Today the sample struct carries a video frame's bytes, key flag and stream index, and samples arrive in recording order. For video that is decode order. Nothing tells a muxer where a picture belongs on screen, so MKV and MP4 can only stamp each frame with the time of its own place. I want a per-sample presentation_offset: the picture takes the time of the sample that many places later, or earlier when the offset is negative. Non-reordered streams keep 0, and for reordered streams each place goes to exactly one picture. A relative count of places fits the muxers, which already get their place times from the channel clock. It avoids inventing timestamps before the clock is known.

Offsets come from picture order counts, so the conversion writer has to hold samples back until each picture's place is known. That buffering is probably bounded. kMaxPresentationOffset (64) caps how far any muxer trusts an offset, so a stream that lies about its reordering can't make a muxer wait without limit. The MKV and MP4 muxers need place-time queues. At the end of a stream, an offset pointing past the last place falls back to the picture's own place. Tests should pin down that a B-frame stream gets one picture per place in the right order, that offsets are clamped, and that the end-of-stream fallback works.